Typing into the edited item's barcode box today depends on the page editor doing two things. It has to turn the typed text into the item's text, and it has to keep track of which typing run the keys belong to before handing the result to the page document. The page history should own typing on its own: take the box's text after each key, store it in upper case, and merge one run's keys into a single undo step. A fresh opening of the box should always begin a new step. Tests should then be able to drive typing without the editor.

At present, `setItemText` takes a `TextSource` of Typed, SerialStep or Record, plus a `run` id that only matters for Typed. `PageEditor` keeps its own `typingRun_`. It sets that from `newGesture()` when an item opens, and its `textEdited` lambda converts the text with `itemTextOfEntry` before passing it in. The knowledge of what a typing run is lives in the editor, while the merging lives in the document, so tests have to invent run ids by hand. I will move the run into `PageDocument` itself. The editor calls `startTypingRun()` when the box opens. Then `typeText(typed)` applies `itemTextOfEntry` to the edited item and is wired straight to `textEdited`. `setItemText` keeps only the program-made sources, which are always their own steps. A private `changeText` does the existence check, skips the push when the text is unchanged, and pushes an `ItemTextCommand` with `mergeKeyFor(gesture)`, passing 0 for SerialStep and Record.

The editor loses `typingRun_` and its comment. The document needs `BarcodeEntry.h` for `itemTextOfEntry`. The tests should pin down several things. Lower-case input ends up upper case. Keys that keep adding characters merge, and a deletion becomes its own step. Typing after an undo does not merge across it, and a new `startTypingRun` after a redo adds a step. Typing the current text in lower case leaves no step.